The syscall-name lists for files already open, clocks and threads use hand-aligned column padding. It is uneven: spaces inside the braces vary, and the clocks continuation line does not line up with its opening brace. This makes the lists hard to read and noisy under the project's formatter. I want them laid out in the same plain, compact style as the other lists, with the same names.

Right now `filesAlreadyOpen`, `clocks` and `threads` pad their string entries with extra spaces into ragged columns. `memory` and `signalHandling` above and below them use a single space after each comma. The padding also goes wrong in places. In `clocks` the second line is indented one column short of the brace, and the gaps in `filesAlreadyOpen` do not match between its two rows. A formatter run over this file would probably rewrite these lines anyway, so I would rather put them in the formatter's natural shape by hand.

I am not inventing a new alignment scheme. I reflow each initializer list with single spaces and wrap it at the line width the surrounding code already uses. Continuation lines line up under the first element after the opening brace. Only whitespace changes. Every name and its order stay the same: the thirteen entries in `filesAlreadyOpen`, six in `clocks` and nine in `threads`. Anything that reads these lists sees the same calls, in the same order. There is no behaviour to test. The check is that the build still passes and that a formatter pass over the file leaves these lines untouched. Other files with similar padded tables may be worth a look, but that is separate.